The sample-data test pins the exact makeup of the demo data: how many sample transactions each account gets and when the sample recurring items fall due. Any tweak to the demo content breaks a test whose real point is that sample data loads once and clears exactly its own rows. The test should check only that.

Today loadsOnceAndClearsExactlyItsOwn goes beyond its name. It counts sample transactions per account_id and expects 33, 4 and 12. It also reads every recurring item through app->recurring()->findAll(), collects nextDueDate with Records::rows, sorts them, and expects two on 2025-06-19 and one on 2025-06-26. Those numbers describe the demo content itself, not the load-once or clear-its-own behaviour. So reshaping the sample set, or adding one row to it, fails this test for the wrong reason. I am dropping both assertions. I keep the transfer-pairing query (the "49 6 0 4" row), because it checks that the generated data is consistent rather than how much of it there is.

With those gone, the Records.h and RecurringRepository.h includes probably have no other users in this file. I still need to check for any remaining Records:: or recurring use before I take them out. What the test must still pin down comes after the load: a transaction typed into a sample account goes away on clear, and everything outside the sample set survives. Other suites are being trimmed of detail assertions in the same way, so this fits that cleanup.